The fuzz harness shared by the libFuzzer targets and the corpus replay test still assumes that every input reader ends the process on a refusal. The readers now return their refusals as a status. The parameter reader now takes the solver name and accepts a free-form file as well as the fixed-line one, and its checks differ by solver. The harness has to follow these readers. It should test each parameter file once for every solver (annealing, maxent, gaussians), and it should check a returned refusal's form the same way it checks a thrown one. Without this the fuzz targets and the replay test no longer build.

Today the harness wraps each reader call in refused_or. That helper runs a lambda and catches the Refusal that fatal_handler throws out of fatal_exit, then hands it to check_refusal. When nothing is thrown it runs a second lambda holding the property checks. That fits readers that refuse by ending the process. The parameter checks, check_length, refuse and refuse_try, now build an InputStatus through refused() and no longer call fatal_exit. read_params, read_data_file, read_prescribed_file and read_curve_file probably follow the same pattern: the tests now call read_params(path, solver, p) and test the returned status. So the catch branch in refused_or would never fire, and the reader calls themselves no longer match their signatures.

I plan to remove refused_or and add a small check_status. It takes a returned status and passes its message and status to check_refusal, so a returned refusal is held to the same one-line form as a thrown one. Each run_* function then becomes plain sequential code. It calls the reader with an output argument, returns check_status on a refusal, and otherwise runs the property checks inline. I could keep a lambda pair around the new calls, but nothing would be thrown any more, so the indirection would only hide the flow. run_data needs care. A refusal at LAST POINT 0 must not stop the loop when check_status is happy, so that case continues to LAST POINT 40. Any problem it reports is returned.

fatal_handler and the Refusal catch stay in use. kernel_interpolate, the model's lookup, still ends the process through fatal_exit, so run_curve_once keeps its try/catch around it. The header comment should say that the readers return their refusals and only the model's lookups are turned into exceptions.

The parameter path changes the most. The reader and check_params now depend on the solver: check_keys uses key_used(k, p.mode, solver) to decide whether a number's bounds apply. So run_params loops over "annealing", "maxent" and "gaussians". For each solver it uses a fresh RunParams and fresh gx and gy, and chains read_params, lookup_nuclei and check_params, each running only if the one before passed. lookup_nuclei now returns a status too, so I use it the same way. Any problem is prefixed with the solver's name, so a failing corpus input shows which solver let it through. I move the acceptance properties into accepted_params so that the loop body stays short.

I also tighten one acceptance property. check_keys now checks SCALING through the key table, and the harness should insist that an accepted file has scaling_a > 0, next to near, mas, a finite far and grain. The message now names SCALING. The per-try lists must still have NTRIES entries in every solver. check_keys explicitly treats NTRIES as used in every run, because the log's work bound walks those lists. The grid bounds stay as before: between 2 and 100002 distances, a non-negative LAST POINT, a non-empty OUTPUT and a positive dipolar constant. The header needs input/param_keys.h added.

For testing, the replay test over the existing corpus should pass unchanged except where a solver differs. A corpus entry that reaches check_params for one solver and not another will now check both paths. I'd add, or at least replay, a free-form parameter file, and one whose SCALING is non-positive, so the new property shows up if check_params lets it through.